When the connection to the X server drops, for example because the server goes away, the whole program exits, even though the window layer is built to notice a lost connection and carry on with it marked dead. Asking for a window's title, class or process id before anything has connected also reads atoms that are not known yet. A lost or missing display should instead make these calls return nothing. The program must keep running, and any other X connection in the same process, such as a GUI toolkit's, must be handled exactly as before.

Right now `State` opens the display lazily in `Get()`, installs `IgnoreXError` for protocol errors and registers `State::OnConnectionLost` through `XSetIOErrorExitHandler`. That exit handler is meant to flip `broken` so the destructor skips `XCloseDisplay`. The trouble is the order Xlib works in. On an I/O error it first calls the process-wide I/O error handler, and only if that handler returns does it reach the per-display exit handler. The default global handler ends the program, so `OnConnectionLost` is never reached and a vanished server kills us.

So I need a global I/O error handler that returns for our own displays. The catch is that this handler is process-wide: a toolkit in the same process may rely on its own handler, or on the default exit, for its connections. Swallowing every I/O error would break that. I'll keep a list of displays we opened (`g_ownDisplays`). `OnIoError` returns 0 when the failing display is on the list and otherwise hands off to whatever handler was installed before, remembered in `g_previousIoHandler`. Because each `X11Windows` instance installs the handler again when it connects, `XSetIOErrorHandler` can hand back `OnIoError` itself. I must not record that as the previous handler, or non-own displays would loop back into us and lose the real one.

For lifetime, a cleanly closed display comes off the list right before `XCloseDisplay`, so a later connection that happens to reuse the pointer is not mistaken for ours. A broken display is never closed, and Xlib may still report on it, so it stays on the list for good. That is a small, deliberate leak, bounded by the number of lost connections. The destructor also returns early when no display was ever opened.

Separately, `WindowTitle`, `WindowClass` and `WindowProcessId` index `s.atoms` before anything guarantees that `Get()` has run, and the atoms are only interned inside it. With no connection they pass garbage atom values. Each of them will call `s.Get()` first and bail out with an empty string or 0 when it returns null. In `WindowTitle` this folds into the existing check on a zero `bufferSize`. The other methods that read atoms probably deserve the same look.

Tests should pin down three things. First, a process whose connection is cut (server killed, or the socket closed under us) survives, and afterwards `Connected()` reports false. Second, when another display opened directly in the same process fails, the handler installed before ours still runs. Third, the three property queries return empty or 0 when no server can be reached, and they work when called first, before anything else has connected.